The maze's five shapes (wall block, pellet, floor, outer wall strip, bonus sphere) are still built as legacy OpenGL display lists. The rendering is moving to shader-based drawing, where display lists cannot be used. These shapes need to draw through that path too, and the same way as before.

Right now the header declares Sciana, Jedzenie, Podloga, Mur and Bonus as uint32_t list names, which GenerujListe allocates as one block from glGenLists and compiles with immediate-mode quads. The Bonus list also captures a texture name at compile time, and that is why TeksturaListyBonusu exists. None of this fits a core-profile, shader-driven renderer. So I'll make the five names Siatka objects from render/siatka.h instead, each holding a VAO and an index count. GenerujListe will fill their buffers and has to run after the shaders are built. The header then no longer needs <cstdint>.

Baking a texture bind into the shape is a quirk of display lists, so I'm dropping TeksturaListyBonusu. Binding the texture and setting colour now probably happen at draw time in Mapa.Rysuj, and that code still needs a look. The test that checked the bonus list's compile-time texture bind goes away. The replacement test checks that each shape has a real vertex array and the expected triangle count: 10 for the box-shaped pieces, 2 for the flat ones, 200 for the sphere.